The two libburn-based recording paths on Linux, the disc master and the burn device, each carry their own copy of the same code: wrappers that free libburn objects, the steps that build one session of audio tracks from file descriptors, and the trimming of a drive's vendor, product and revision text. The copies already drift in detail, and a fix to one is easy to miss in the other. Both paths should share one way of building an audio disc and cleaning drive text, with the same behaviour as today. The text cleaning should have its own unit test.

Today the disc master defines its own deleters for burn_disc, burn_session, burn_track, burn_source and burn_write_opts, plus a DiscModel struct and a BuildDisc that creates the disc and session, adds the session, and then, for each staged track, creates a track, defines it as BURN_AUDIO, opens the staged reader, wraps the descriptor in burn_fd_source_new, sets the source and adds the track to the session. The burn device's RunDisc and BuildDisc repeat this almost line for line, only reading the audio from a WAV file after seeking past its header. Both files also have an identical Trimmed helper for the drive's inquiry strings.

I want one small owner of the libburn audio disc that both callers hold. It should report whether the disc and session exist and are linked, accept a track as a descriptor plus a byte count, and hand out the raw burn_disc for ChooseWriteType, burn_disc_get_sectors and burn_disc_write. The write options deleter belongs next to it as a shared pointer type, since the disc master still needs it. Trimming moves into LibburnMapping as DriveText, because that namespace already holds the pure translations between libburn values and ours. Being pure, it is the part that is easy to test. I prefer this to a free function that fills a struct. A type that owns the disc, session and tracks keeps them alive together for the whole write, the same way DiscModel and RunDisc did.

The descriptor handoff is the delicate part. In the current code the source takes over the descriptor once it is created, and each caller closes it itself if source creation fails. To make the callers short, the add-track call has to take over the descriptor in every case. It must reject a negative descriptor, because the disc master passes OpenReader's result straight through and the burn device now passes the open result through as well. It must close a valid descriptor if creating the track or the source fails. It must not close it again once the source owns it. The burn device still closes the descriptor itself when the seek fails, since that happens before the handoff.

Lifetimes have to stay as they are. The tracks are kept in a vector for the life of the disc, and the source pointer is freed when it goes out of scope at the end of each track's loop iteration, as the existing code does. I need to check the member order in the new type, so that tracks, session and disc are freed in an order libburn accepts. With the disc master no longer calling close itself, it should no longer need unistd.h. The burn device keeps its own open and lseek, so that file still needs them.

The burn device's RunDisc becomes the shared disc plus its per-track byte counts, and its BuildDisc keeps returning the index of the first track that failed. The disc master's recorder listing switches to DriveText. Its FitsOnMedia and burn_disc_write calls take the disc through the accessor. Nothing about write options, speeds or progress polling changes.

The test for DriveText should pin that only trailing blanks go and inner spaces stay, as in "CD Writer 52x   ". It should also cover an all-blank string, where find_last_not_of gives npos and adding one wraps to zero, so the whole string is erased, and the empty string. The disc builder itself needs a libburn session to exercise, so it is probably covered through the existing recording tests rather than a new unit test.